When a disc records a file name without an extension with a trailing dot, such as "README.", the session browser shows that dot as part of the name. Other readers show "README". The browser should show the bare name in both the ISO and Joliet trees. Lookups should still find the file by either spelling, so existing callers and tests keep working.

Today the reader keeps the trailing dot that the disc records for a name without an extension. The node in the continued-session test is therefore called "README.", and FindDiscNode matches that spelling exactly or caselessly. I want the reader to drop that dot so the name matches what other readers show. Once it does, any caller that asks for "README." would come back with nothing. So FindDiscNode gets a fallback: if no child matches and the requested name is longer than one character and ends in a dot, it retries with the dot removed. The length check keeps a lone "." from being reduced to an empty name. Names such as "..." or "TWO.." still need thought on the reader side, and the hostile-disc test will cover those cases in both trees.

In this test I keep the existing ContentOf(fourth, "README.") check, since it proves the dotted spelling still resolves. I also check that FindDiscNode on "README" returns a node, that the node's Name is exactly "README", and that the content matches under the bare name too.